The grid's "Export to Excel" does nothing right now. The export call just reports failure, nothing is written, no program opens, and `lastExportPath()` always comes back empty. Users need the visible rows written to a real spreadsheet workbook and opened with whatever program the system uses for it.

Numbers must stay numbers and keep the column's display format. Dates and times must be real dates. Texts such as "001" or "=x" must stay text. Cells holding the blank placeholder date 1900-08-14 must come out empty.

If the workbook cannot be written, the data should still reach the user some other way. If no program can open the file, the user should see a clear message. The path of the last export should be remembered, and the way documents get opened should be replaceable so the behaviour can be tested.

Today every entry point is a stub. `WriteGridXlsx` and `ExportToExcel` return false without touching their arguments. `setDocumentOpener` hands back the opener it was given and never stores it, and `lastExportPath` returns an empty string. So the feature and its test hooks both have to be built. I'll write the workbook with libxlsxwriter and keep the opener and the last path as file-local state. `setDocumentOpener` returns the previous opener so a test can restore it.

The main question is cell typing. A CSV-only export would be simpler, but it throws away the column formats and lets the spreadsheet guess types, turning "001" into 1. Instead, `writeCell` decides from the column's `displayFormat` and the value. A format with no '0' or '#' counts as a date or time format. For those, I parse the value (a QDate, QDateTime, QTime, or text in yyyy-MM-dd / HH:mm:ss form) and write a real datetime. The format's "nn" minutes become "mm" for the spreadsheet. A time with no date is carried on 1899-12-31 and written with year, month and day zeroed, so it stays a pure time.

Numeric variants, including bool, are written as numbers. So is text that parses as a double under a numeric format. Numeric formats go through `NumberFormat::toExcel`; that conversion probably exists already, but it still needs a look. Anything else becomes a string. Where the column has no format, the string gets the "@" text style, so neither leading zeros nor a leading '=' get reinterpreted. Each distinct format code is added to the workbook once, cached by its code.

There are several edge cases. Null or invalid values and the 1900-08-14 placeholder produce no cell at all. Sheet names have []:*?/\ replaced by "_" and lose leading or trailing apostrophes, are cut to 31 characters, and fall back to "Sheet1" when empty. File stems replace path-hostile characters and whitespace and fall back to "导出". Files go into a velmora-export folder under the temp location, named with a timestamp plus a counter if the name is taken. Column widths come from the pixel width divided by 7, bounded between 6 and 80. The header row is bold and centred. I stop at the first write error and still close the workbook, then report the first error found.

If the workbook fails, I delete the partial file and write a UTF-8 CSV with a BOM, every field quoted and CRLF line endings, so the data survives. Only if that also fails does the user see "导出文件无法写入：%1" and get false. After a successful write the path is remembered. When `visible` is set, the document is opened through the injected opener or through `QDesktopServices`. If that fails, the user sees "系统中的MS Excel软件没有安装或安装不正确！" and gets false.

Beyond this file, the build has to link libxlsxwriter, and `ShowErrorBox` has to be reachable through the messages header. A test should write a snapshot with `WriteGridXlsx` and read the .xlsx back by unpacking its parts. It should pin down:
- number cells and their format codes;
- dates written as numbers with date formats;
- "001" and formula-like text kept as strings;
- placeholder-date cells absent;
- the cleaned sheet name;
- the header row.

It should also install an opener that fails and check that the scripted error message appears and `lastExportPath()` points at the written file.